The coherence tests only run the service over an in-process subscription manager. Nothing checks the process-wide RedisPubsub between real processes over a real redis-server or a Redis Cluster. The soak test does run across processes, but it keeps its own private polling helper, hand-shake file helpers and participant cache wrapper. A new multi-process test would need the same pieces and would end up copying them again. The goal is to test coherence across processes on a single server and on a cluster, with both tests and the soak test sharing one set of helpers.

The shared coherence test header currently holds only recording caches and invalidators. They serve tests that run the service over InProcessSubscriptionManager, where delivery is deterministic. The soak test defines its own helpers at file scope. WaitUntil polls a condition every 10ms until a deadline. Exists and Touch are the hand-shake file helpers. Participant wraps a cache whose entries the service tracks. A new process-level test over a real server needs exactly the same helpers. It also needs a way to read a file that the child process writes.

Rather than duplicate them, I'll move them into the coherence_test namespace of the support header as inline functions, and have the soak test include that header and pull in the names with using declarations. WaitUntil gets a default timeout of 15s. Its deadline check becomes >= against std::chrono::steady_clock, where the soak version used > on its Clock alias; the difference is negligible for a 10ms poll. I'll add ReadText next to Touch and Exists, because the child reports results through files.

Participant becomes generic. It takes the process-wide service through RedisPubsub::GetInstance().lock(). It owns a SynchronizedIndexedCache with a LifetimePolicy of 1000000 and nullptr as the second argument. Add stores a Payload, a trivial RefCntObject, unless the caller supplies data, then reports the entry through OnAdded. Evict marks the entry dirty in the cache and reports the removal with OnRemoved. Has and WaitGone observe invalidation. The destructor calls OnRemoved on the whole cache so the service stops tracking a cache that is going away. One point needs care: the service reads its options only when the first participant creates it. I'll say this in the comment, because the soak test relies on setting limits before that first construction. The header now needs chrono, fstream, functional, sstream and thread, plus CachePolicies and SynchronizedIndexedCache. The soak test can drop the includes it no longer uses directly.

The soak test's value helpers, ValueFor and IsValueOf, probably belong in a separate external-caching support header, since they concern second-level values rather than coherence. In RedisPubsubTest, tests currently withdraw their cache by calling OnRemoved themselves at the end. I'll move that call into TearDown, just before CheckConsistencyTestOnly, so every test withdraws uniformly.

The new process test should pin down several behaviours. An add in one process invalidates a stale entry in the other. An add with a newer timestamp wins. Pattern subscriptions appear on the expected nodes, counted from CLIENT LIST rather than NUMPAT. The same behaviour must hold both on a single server and across cluster nodes.